The shared fault-type fit helper is going away, because the type life model now gets its figures from the common reliability computation. Failure series also now carry their suspension lives as a list rather than a single optional value. The code that rebuilds the earlier due list must still compile and must keep producing that list by the earlier rule, so comparisons against it stay meaningful.

Today `earlierRule` builds a failure series for each key and pools lives by fault type, using the part of the key before the first '|'. It copies each series' complete days into the pool and appends at most one suspension, since `suspensionDays` is an optional. For each series with at least 3 failures it calls `inspection::faultTypeFit` on the pooled sample. If that fit has beta > 1, it takes the median life as the interval. Otherwise it uses the mean spacing of the failure dates. Two things break this. `faultTypeFit` and its header are being removed, and `suspensionDays` becomes a vector.

I could route through `typeLifeModel`, but that now goes through `computeReliabilityFigures`. That path drops lives shorter than an effective minimum interval and classifies the type from bounds on the shape, so the earlier list would quietly change. I'd rather write the old selection out here, include `reliability/WeibullFit.h` directly, and add a comment stating the rule. Below 5 pooled lives there is no fit. From 5 up to 9 it uses `fitWeibullRegression`. From 10 it uses `fitWeibullMle`. For suspensions I append the whole vector. That matches the old behaviour when a series has zero or one suspension, but it will feed more if a series can now carry several, which I should confirm. A test should pin down the three thresholds: four lives give no fit and the interval falls back to the mean spacing, six lives match the regression, and ten lives use the likelihood fit.